Building summaries of many small messages is slower than it should be. For each message, a large share of the time goes into creating and tearing down MIME parsing machinery just to read four header fields: From, Subject, Date and Message-Id. I want ReadMimeMessage to do this noticeably faster. Every summary must stay exactly as it is now, including messages with several From fields, repeated headers, encoded words, a leading mbox From line, and oversized header blocks that get cut short. Summaries run over whole mailboxes, so this cost adds up.

Today ReadMimeMessage calls ParseHeaderBlock. That takes HeaderBlockOf the bytes and keeps only the summary fields through SummaryFieldsOf. If the block is longer than kMaxHeaderBlockBytes, it cuts the block there and appends kEmptyLine, then hands the result to ParseBytes. ParseBytes probably builds a fresh memory stream and a fresh parser for every call. It then constructs a full GMimeMessage, which sets up its address lists and other per-message state. For a header block of a few hundred bytes, that setup and teardown is most of the work. The actual reading of four fields is cheap by comparison.

I plan to keep one stream and one parser per thread and refill them for each block. For each new block I clear the stream's byte array, append the block, reset the stream and re-init the parser on it. A thread_local object fits here: summaries may run on several threads, and a GMime parser must not be shared between them. One rule comes with reuse. Anything the parser returns reads from that stream, so it has to be freed before the next block is loaded. The Owned wrappers freeing it at the end of the read take care of that. InitializeMimeLibrary must run before the thread_local is first built, so I call it first.

Reuse alone still leaves the cost of building the message. So I plan to construct a part instead of a message, then walk its header list myself. The aim is to reproduce what the message would report: the last Subject, Date and Message-Id, and the addresses of every From field appended in order. From addresses are parsed from the raw value, Date through g_mime_utils_header_decode_date, and Message-Id through g_mime_utils_decode_message_id. I believe this matches how GMime's message fills those fields, but a test has to confirm it rather than me assuming it. The one place the part path cannot match is a block that opens with "From " or ">From ". The message parser skips that mbox line; a part would read it as a header or fail. Only a message's header block can start that way, so for those blocks I keep parsing a message and read the fields from it. Both paths fill one small struct holding the id, the subject, an owned address list and an owned date. ReadMimeMessage then formats the summary from that struct as it does now.

Edge cases to cover. A From header may have no raw value, or a value that fails to parse; either should be skipped, not treated as an error. A Date that fails to decode leaves the date unset, as before. A missing Message-Id gives empty text. An oversized block still gets kEmptyLine appended after the cut, so the parser sees the header block end cleanly. If either construct call returns null, the read returns nothing, as it did when the message was null.

One related change elsewhere: SummaryFieldsOf no longer needs to keep Content-Type. Neither path consults its charset when decoding these four fields, so keeping it only costs parsing work. I am dropping it from kSummaryFields.

Tests should compare the summary from the part path against a summary built from a full message. The inputs should include several From fields, repeated Subject and Date headers, encoded-word subjects, Message-Ids with and without angle brackets, folded lines, and a missing or unparsable Date. They should cover a leading mbox From line, both plain and ">From ", and an oversized header block. They should also check that reading two blocks in a row on the same thread gives independent results, with nothing from the first block carrying into the second.